The directory tree lists hidden sub-folders (names starting with "."), and a folder that holds only hidden sub-folders gets an expand button. The tree should list only visible folders, with the expand button shown only when there are visible sub-folders. Callers that want hidden folders keep getting them.

Right now ListSubfolders and HasSubfolders always include entries starting with ".". EachSubfolder only skips "." and ".." and non-folders. The tree, as it follows the disk, must leave out hidden folders in both the listing and the expand-button check. Otherwise ".git" shows up, and a folder like "only_hidden" looks expandable when it has nothing visible. I'll add a Hidden parameter to both declarations and default it to true, so current callers behave the same and only the tree passes false. That is simpler than filtering names after listing, and it also lets HasSubfolders stop at the first visible folder rather than at a hidden one. In EachSubfolder the check is a leading '.' on d_name, tested before the fstatat so hidden entries skip the stat.

A test should pin down several cases. A hidden child never shows up under an expanded folder. A folder whose only sub-folder is hidden has no expand button. Creating a new hidden folder while the tree watches changes nothing in the visible children.